The simulated test device only records the bytes it reads, so tests and the thumbnail benchmark cannot see how often a reader asks about a camera file. On a real iPad each info, open or listing request is a round trip. The harness needs to expose these requests, so that tests can check that cached photos are not asked about again.

Today a DeviceLayout with logReads set gets an empty "read-log" file. The simulator appends "<path> <bytes>" to it, and DeviceRoot::ReadLog returns it, with ClearReadLog emptying it. That counts bytes but not requests. A second connection could take every thumbnail from the cache while still asking the device about each photo, and nothing would catch it. The simulator now writes "info|open|list <path>" lines to a "request-log" file when that file exists at attach. So on the harness side I reuse the logReads flag to create both files rather than adding a second flag, and I update its comment.

I add RequestLog(id) next to ReadLog. ClearReadLog now empties both logs, and its comment should say so. Devices built outside Plug, like a hand-made folder, may lack the request log, so I truncate it only if it exists. Tests should check that a later connection asks only about the damaged or newly added photo.